Grid column headings are often cut off, especially when a heading turns bold on highlight. Long item names are clipped while an empty strip sits to the right of the last column. Every heading should show whole, and the name column should take the free width.

Each window sizes its columns by hand today, and the formulas differ. Most use averageCharWidth times (width + 2); RegisterWindow uses the advance of '0' times width plus 12. None looks at the heading text, so a short column under a long title, or a title drawn bold when its section is highlighted, gets clipped. I want one helper taking character counts (0 leaves a column alone) that never goes below the bold heading plus the header margin on both sides. It also takes an optional stretch column. A plain Stretch resize mode or setStretchLastSection would pick the wrong column or drop the character minimum. Instead, the stretch column keeps its width and gains whatever the others leave whenever the grid resizes.

A second overload reads widths from a DatasetModel's gridColumns. Either form must run after setModel. In Tszamlaimp1 the call belongs in FormCreate, after the font size is set, because widths depend on the font. A test should show the main and item-dialog grids and check two things. Every column must be at least its bold heading width plus twice PM_HeaderMargin. The column widths together must fill the viewport, with the name column taking over a third of it.